The test host's command session can print a plug-in's state as XML, but it cannot show what the host itself sees: the parameter values and current program as reported through the hosting layer. A "params" command should print that view. This lets tests check that the plug-in tells the host about its changes.

HostSession::run maps command words to actions such as load, state-xml and wait. stateXml shows what the plug-in serialises. It does not show what JUCE's hosting layer has cached from the plug-in's own reports. A plug-in can update its internal state without notifying the host, and state-xml would not reveal that. So I'll add a "params" command that goes through instance->getParameters(). I'll print one pipe-separated line per parameter, matching the existing "loaded|…" style, and a final line with getCurrentProgram().

I'll skip parameters that are not automatable. Those are probably internal or padding entries that would clutter the output. Each line carries the name truncated to 64 characters, the normalised value with 6 decimals, and the current value as text, which gives a scripted test stable fields to parse. The command assumes an instance is loaded, as the other commands seem to. I should check what happens if "params" comes before load. A test should load a plug-in, change a parameter, run "params" and check that the host-param line reflects the change.